Text that comes from style files and file paths reaches the main window unfiltered. Style names, section names, the window caption, load warnings and load messages can hold stray control characters, line breaks or badly encoded bytes, and these garble the title, the labels, the section list and the dialogs. I want that text shown in a readable, predictable form everywhere, matching the other windows. Separately, after a failed load, Play stays disabled with a "not available" tool tip, the Arranger receives no style, and other commands are refused. Since a failed load goes back to the style that was loaded before, that lockout should go.

Today ApplyEntryResult hands r.caption to setWindowTitle and r.nameLine to lblStyleName. It adds each entry of r.sectionLines to cboSections and sends r.message to messageBoxes.Show, all as raw strings. LoadWarningTip copies each warning into the status tool tip as it stands. Entry's failure branch shows r.MessageWithReason(path) unfiltered as well. Each of these strings comes from bytes in a style file or from a path. A control character or an odd byte in them ends up in a Qt widget or a message box and breaks the layout or shows as garbage.

I am adding a small shared header, shell/shown_q.h, with a few helpers. ShownQ gives a QString for single-line places: the caption, the style name, section entries and warning lines. ShownLines returns a std::string and keeps its line breaks, for whole messages that go through messageBoxes.Show, which takes std::string. ShownText does the same for a single path spliced into a sentence. Fixing this at each display point is better than cleaning the strings when they are loaded. EntryResult and the arranger's style data should still hold the true name and path, because those are used to open, save and compare files. Only the shown form changes. I leave the tempo and time-signature text raw because the program builds those itself. I apply the same helpers in the library window, the arranger's chart and status messages, the seamless-play problems and the status line, so every window behaves alike.

The second part concerns loadProblem_. After CouldNotOpen or CouldNotProcess, BlockPlay stores a reason built by LoadProblem. UpdateControls then disables cmdPlay and sets a tool tip from NotAvailableText. RefusedAfterFailedLoad lets other commands refuse to run, and the Arranger menu passes an empty style name. A successful load clears the block again. The comment justifies the block by saying the tables might not match the bytes. Entry's failure branch, however, puts back the previous title, master volume and part checkboxes, so the aim is clearly to leave the old style in place. I am removing BlockPlay, NotAvailableText, RefusedAfterFailedLoad, LoadProblem and the loadProblem_ member. Play now depends only on playEnabled_, and the Arranger always receives model_.StyleFileName. Before I rely on this, I still need to check that every failure path leaves model_ and its tables consistent with the bytes and with the file the title names. If any path can still leave a half-loaded model, the lockout is covering a real problem and that path must be fixed instead.

Other changes follow. The header has to drop the declarations of these three functions and of loadProblem_. Every caller of RefusedAfterFailedLoad needs to go, and I need to search for them, since they probably sit in the edit or save handlers. The arranger also gains KeepChartPath, so the chart path is stored as soon as a chart is opened or saved, not only when the window closes.

There are edge cases to handle. An empty message still shows no box, because the empty() checks stay. Warnings still start with the fixed header line and end with the line about data bytes of 128 or more playing as 127. A path that is valid but unusual must be left untouched by the helpers apart from characters that really cannot be shown.

Tests should cover several cases. A style name or section name with an embedded newline or control character should appear in lblStyleName and cboSections as one clean line. A multi-line load message should keep its line breaks in the message box. The warning tool tip should keep its header and closing line. After a load that fails, cmdPlay should be enabled whenever playEnabled_ is set and should carry no "not available" tool tip. The Arranger menu should pass the current StyleFileName.